The concurrent-closing test's terminal program builds a whole cash terminal by hand before it can close the pending day. It sets up the prompt recorder with a queued "yes", the fixed clock at 15/03/2024 22:00, the global parameters with a receipt type, a temporary receipt folder, the ports and the text printer. Other tests likely need the same terminal. The program should keep its behaviour (argument, exit codes, "cerrado"/"otro" output) while the terminal setup lives in one reusable place.

Today main logs in against the database passed as argv[1] through loginDePrueba. Inside the try block it does several things: it creates AvisosGrabados with one true answer queued, a RelojFijo at 15/03/2024 22:00 and a TGlobalPar over a fresh Conexion. It loads the working values, sets sesion().TipoReporte to 1 and opens a QTemporaryDir. It builds Puertos from the settings and an ImpresionTexto writing into that folder. Only then does it construct CierreCaja. None of this setup is about closing the day. It is what any test process needs in order to act as a cash terminal, and copying it into another helper would let the copies drift apart.

I'll move it into a test-support type, TerminalDeCaja, built from the database path and the fixed instant. It exposes global and the printer (held through a pointer, so it's dereferenced here). CierreCaja then takes caja.global and *caja.impresion. I keep the 22:00 timestamp at the call site because the instant belongs to this scenario. The header includes for the pieces the type now owns (avisos, clock, parameters, printing, ports, server helper, QTemporaryDir) can go from this file.

Member order matters. The recorder and clock must outlive the global, which is handed the connection. The temporary folder must outlive the printer that writes to it. Construction and the login now happen inside the try, so a failing login is probably caught as well, which is worth checking. The concurrent-closing test must still see exactly one "cerrado" and the rest "otro".